User-facing error messages in the session store name "Windows secure storage". The same Windows wording appears in the shortcut, tray and capture messages. The app runs on desktops where the credential backend is a keyring rather than Windows, so these messages mislead anyone reading them. The wording should be platform-neutral, naming the desktop keyring for session storage, while keeping the meaning and the detail each message carries today.

The session store keeps its user-facing errors as constants at the top of this file: kUnavailable, kInvalidMetadata, kCannotRestore, kCannotDecode, kTooLarge and kCannotClear. There is also one inline message built in the write_failure lambda inside central_session_save. Every one of them says "Windows secure storage". That wording is wrong on any platform whose CredentialStore is not the Windows one. The code underneath is already platform-neutral, since it talks only to platform::CredentialStore and CredentialError. Only the text is Windows-specific. So I am changing strings only. Control flow stays as it is: unavailable still maps to kUnavailable, and any other write error is still wrapped with error.description in parentheses.

I am keeping a fixed English phrase, "the desktop keyring", and not choosing a name per backend at runtime. Per-backend naming would push platform knowledge into this store for little gain. The same neutral pass goes across the shortcut, tray and display-capture messages, so the app reads consistently. The tests compare error text exactly, so they have to be updated to match. That covers the session store tests (oversize text, bad count metadata, decode, restore, save, clear and unavailable) and the invoke-handler test that relays the unavailable message as JSON. The tests should pin each exact string, including the "(disk full)" suffix that comes from the fake store's error description.